The printer-model rules (family test, printer class, margin minimums and margins, the default colour adjustment text, setting and loading the target printer) all take the whole application state, even though each one needs only the target printer record and, when loading, the settings file. Because of this the model module depends on the full application state header. It cannot be used or tested without building an entire state object, and any caller holding just a target record has to reach for everything else as well. The model rules should depend only on the data they actually read.

Right now each of these rules takes a const AppState& or AppState& and reaches straight into state.target for targetModel and targetBrand. isSecondFamily reads the brand and model. printerClass, marginMinimums and modelMargins read the model, and the last two also call isSecondFamily. defaultColourAdjustText(state) forwards to the bool overload. setTargetPrinter writes both fields. loadTargetPrinter is the only one that touches anything besides the target: it calls readSetting(state, "Active", "Target Model", "C711WT"). So apart from that single settings read, AppState is just a carrier for TargetPrinter.

I'll narrow each signature to TargetPrinter, taking it by const reference for the queries and by mutable reference for setTargetPrinter. The header then includes the state header that defines TargetPrinter and the profile file header, and drops its forward declaration of AppState. The source file no longer needs core/app_state.h. I thought about passing only the model string_view, since printerClassOf already works that way. But isSecondFamily also checks the brand, so passing the TargetPrinter record keeps a single "one test of the printer family" as the header comment describes it, and callers don't have to pick fields.

loadTargetPrinter needs the settings as well, so it gets a second parameter of type const ProfileFile&. That also fits the settings layer's move away from section/key string pairs toward named keys, the way the call sites elsewhere now use keys::kMirror and keys::kCrop. I'll read keys::kTargetModel without giving a literal default. That only keeps the current behaviour if the key definition carries "C711WT" as its default, and I still need to check that. Even if it doesn't, an empty or blank read still ends at "C711WT", because setTargetPrinter falls back to it once trailing spaces are stripped. The header comment about section "Active", key "Target Model" and the "C711WT" default should stay true.

The behaviour of the rules stays exactly the same: the upper-casing, trailing-space trimming, dropping the "P" from the Ricoh long forms, the brand taken from the table row or else from isSecondFamilyModel, and the margin numbers. Only the place the data comes from moves. One thing to keep an eye on is that marginMinimums and modelMargins now call isSecondFamily(target) and not the state version, so nothing further down still expects AppState.

Every caller needs updating to pass state.target, and state.settings where it applies. That covers the job writer, the media and tray code, margin handling, and whatever calls chooseTargetPrinter and loadTargetPrinter. The main-window setup is being moved over to narrower arguments in the same way, for example fillMediaList(state.target, state.language, state.page), so those calls fit together. Tests that called isSecondFamily(s) become isSecondFamily(s.target), and settings reads move to the keys:: form.

The tests should check that choosing each offered model still gives the same family flag, stored target model, output profile, colour adjustment text, top margin and first media label as before. They should also check that an unknown model is refused and leaves the target model empty, and that hand-set values such as Unit and LeftHand survive a model change. A small direct test on a bare TargetPrinter, with no AppState built, would show the decoupling actually works. It should cover setTargetPrinter with "pc300w " and with an empty string, checking that they become "C300W" and "C711WT" with the right brands.